The gallery picture of the wavetable display does not match how the display looks in the plugin window. Within the editor, the display sits on the centre card's panel colour. The gallery render should show it against that same background, so the snapshot is a faithful record of the UI.

Right now wavetablePicture sets up a WaveDisplay, selects the view mode, ticks it once and returns cantavel::gallery::snapshot(display, 2.0f) unchanged. Any area the display leaves unpainted stays transparent in that image, and in the window it is probably the centre card's colour that shows through there. The snapshot therefore differs from what a user sees. WaveDisplay's own chrome is moving to TabStrip and SegmentedChoice widgets in the same change, which makes it more likely that parts of it no longer paint an opaque background.

I will keep the display itself as it is. It already sits on its parent in the window, and giving it an opaque fill would change how it looks in the editor. Instead I will composite in the gallery code. I create an ARGB image at the snapshot's size (already scaled by 2.0), fill it with theme::Palette::panel, and draw the snapshot on top at 0,0. This needs the Palette include. To check the result, a render should have no transparent pixels and should show the panel colour wherever the display draws nothing.